Recalculating the schedule writes to the settings file once for every date it moves on and every countdown it starts. Each write is its own atomic replace and sync, so a schedule with many past tasks causes a burst of disk writes. It also leaves a half-updated file if a later write is refused. I want the whole recalculation stored as one write. If that write is refused, the error should be raised once at the end, the file should stay as it was, and the table should still list every task with what the file says.

RecalcScheduleFrom holds a SettingsFile::Pass and loops over the tasks. Each date it moves and each countdown it starts goes straight to the file. A refusal there does not end the loop: the task goes in with what was read, the rest follow, and the first refusal is kept in `refused` and raised after the loop. The cost is one replace and one sync per change, and on a refusal some changes land while others do not.

I'll open a SettingsFile::Batch next to the Pass so the loop's writes collect, then call batch.commit() once after the loop. If commit throws AppError, nothing reached the disk. But EvTable was filled from reads taken during the loop, which probably reflect the pending values. So on failure I keep the first refusal, unless one is already held, and re-read Time and Date for every entry in EvTable. The table then matches the file. Sorting should probably stay after this point so the re-read values get sorted; I need to confirm that. One wrinkle is that a countdown's restart still writes at once inside the batch. A refusal there is caught in the loop as before, and that task keeps what was read. Both the comment in the loop and the header's promise for RecalcSchedule need updating to say one write, AppError once at the end, the file untouched, and every task in the table.

Tests should check three things. Moving several past dates produces a single write. A read-only file raises AppError exactly once and leaves the file byte-identical. After that refusal, EvTable holds every task with the file's own dates and times, sorted.